The dialog answers that let tests run without a user are defined inside the Qt main window, so a second native window (a Win32 one) and the shared demo logic cannot reuse them. They should be shared across window implementations, and the Qt window's behaviour should stay unchanged.

Today MainWindow declares a nested DialogAnswers struct holding two std::function members. chooseFolder takes a prompt and returns a Text, and showMessage takes a Text. An empty function leaves the real dialog in place. Because the type lives inside the Qt class, anything outside Qt that wants to install the same answers has to include the Qt window header. The Controls interface now names a Win32 main window as a third implementation, so the type has to be reachable without Qt. I am moving it into its own header, window/dialog_answers.h, next to controls.h. MainWindow then includes that header and keeps setDialogAnswers(DialogAnswers) with the same signature.

Callers that spell the type as MainWindow::DialogAnswers will stop compiling. I still need to find them, probably the tests, screenshots and demo code, and switch them to the plain name in namespace ld. I have to keep the rule that an empty function falls back to the real dialog, and document it in the new header. A test should install both answers and check that no modal dialog appears. A second test should check that with the answers left empty the real dialog path is still used.